Everything the QASM 3 reader knows about a gate name is spread across several vocabulary tables: single-qubit ops, two-qubit gates, compact-control target counts, control-then-target gates, and the name-to-internal-id map. At run time these are merged into one lookup, and the order of the merge decides the answer. The rules built on top of that lookup sit inside the parser and cannot be tested on their own: call arity, how operands split into controls, control states, and parameter trimming. I want one table per gate name, with each of those rules testable by itself, and the reader's output must stay the same.

Today the parser builds its per-name traits with `build_op_traits`. It walks `SINGLE_QUBIT_OPS`, then `TWO_QUBIT_GATES`, then `COMPACT_CONTROL_TARGET_ARITY`, and the first table that names a gate fixes its arity. It then gives `gphase` an arity of 0 if nothing else has, marks the `CTRL_THEN_TARG_GATES` names, and copies ids from `QASM3_TO_INT`. The rows are sorted for a binary search in `op_traits`. So the arity of a name depends on which table it appears in first, which is hard to read and easy to break. The `Modifier` enum and `modifier_word` live in the parser header. The identity and "not enough operands" errors are private helpers in the parser file. None of this can be exercised without parsing a whole program.

I want one literal table with one row per name, holding the name, arity, control-then-target flag, compact target count and record id. Small functions around it will look a name up, give its record id, compute call arity, split operands into controls, give control states and trim parameters. I prefer writing the merged result out by hand over keeping the tables and memoising the merge, because the written table is the specification, and a test can check every row against it. `Modifier` moves alongside these functions because the control-state rule needs it. `modifier_word`, `modifier_words` and the two raise helpers leave the parser, and the parser will include the new header. Each call site that used `op_traits` still needs a look so that it reads the same answers from the new lookup.

Some rows are easy to get wrong. `phase` and `p` share the id `p`, and `cnot` maps to `cx`. `U` and `cu` both record as `u`. `ccx` has arity 1, a compact target count of 1, and records as `mcx`. `cswap` has arity 2 and records as `swap`. Names such as `block`, `-z`, `sqrtx_dag`, `sqrty` and `sqrty_dag` only carry ids and have no arity. Lookup is case-sensitive, so `CX`, `u` and `i` stay unknown and keep their own name as the record id. `i` in particular must raise "OpenQASM 3.0 identity gate is 'id', not 'i'."

Call arity follows its own order. A native arity beats a user definition, so `h` stays 1 even with three defined arguments. `unitary` takes its arity from the length of its flattened matrix. It raises when no parameters are given, and it raises when the dimension is not a power of two. For other names a defined argument count applies, and an unknown name with no definition defaults to 1. `block` is one of those, since its arity is unset.

The control split has more cases. Modifiers add to a gate's own control, so `cx` with two modifiers and four operands gives three controls. A compact gate under modifiers is a distinct problem. `gphase`, and a zero-argument definition, must have as many operands as modifiers. For other gates that do not take a control first, operands minus arity must equal the modifier count. Too few operands is its own problem. For control states, a compact gate with no modifiers gets all ones, while with modifiers the states come only from the modifiers, even for `cx`. For parameters, `cu` drops a fourth value and keeps three or five. A single `rz` value stays a one-element tuple, not a bare number, and an empty "()" gives an empty tuple rather than no parameter.

The tests should list every row of the table and assert that the table has exactly that many entries. They should check that the near-miss names are unknown. Each rule should get a table of cases, including the error texts for `unitary` and the problems that the control split reports.